The calendar in the Mise_even window shows month and day names in the desktop's language, so it is in English on an English system while the rest of the app is French. It also shows week numbers down the side, which nobody uses. The calendar should always read in French and drop the week-number column.

The Mise_even constructor builds MonthView1 as a QCalendarWidget with a visible grid and Monday as the first day of the week. It sets nothing else. The widget therefore takes the application's default locale for its month and day names, which probably follows the desktop's settings. It also keeps Qt's default vertical header, which shows ISO week numbers. The clean fix is local to this widget. I set the locale explicitly to French (France) on MonthView1 and add a short comment explaining why. I set the vertical header format to NoVerticalHeader. This file also needs the QLocale include.

I choose this over calling QLocale::setDefault globally, because that would change number and date formatting across the whole application. That is a broader change than this one calendar needs. Monday-first stays explicitly set. A test should check that, on a non-French system, the header shows French month and day names and no week-number column appears.